When the moon report evaluates an evening, it works out the criterion in force and then every named criterion one after another. Each evaluation searches for the new-moon conjunction again, even though all of them start from the same moment and find the same answer. This repeated search is slow across sweeps and maps. The evening's evaluation should search each such conjunction only once. The results for every criterion must stay bit-for-bit identical to evaluating that criterion alone.

Right now MoonReport::EvaluateAll calls moon.Criterion for the criterion in force, passing true for the last argument. It then loops over types 1 to kCritLastType, setting each named criterion and calling moon.Criterion again. Inside the evaluation, the conjunction lambda computes a start instant from the elongation, topocentric or geocentric. It then runs hbody.moon.FindPhase from that start. Every criterion evaluated at the same moment begins from the same start and so repeats the same search. I want EvaluateAll to go through CriterionEvaluation directly, with a per-evening memory in CriterionExtras. That memory holds the conjunctions already found, keyed by the exact start and the topocentric flag. I key on the start rather than on the moment or the day because the search result depends only on where it begins and which elongation it uses. An exact double match then gives back precisely what a fresh search would return. The memory is a plain vector, because an evening produces only a handful of entries. When no memory is passed, every evaluation still searches, so other callers stay as they are. blnAllMeasures goes on for the criterion in force only, mirroring the old true argument.

The test should pin down bit equality over the sweep cases. For each type, it evaluates the criterion alone through moon.Criterion, with the all-measures flag set only for the type in force. It then compares that with e.inForce or e.named[type], field by field with EXPECT_EQ: dblConjunction, dblAge, dblMoment, dblV and dblZ.